When another program has rewritten a note's content file and that version cannot be read (too large, say) or cannot be kept as a separate note, saving quietly leaves the note's new text unwritten and still reports success. The same happens if the file keeps changing on every retry. The user's typing then exists only in memory and can be lost without any warning. Such saves should fail and name the file and the reason. When the program ends after a failed save, the unsaved text should be copied somewhere outside the data folder, and the message should say where.

Today `keepOutsideVersion` runs before each save attempt and returns nothing. If `ReadDataFile` fails on the outside version, it just returns. If `KeepAsNewNote` returns 0, it also returns, with only a comment saying the note is not saved over. In both cases the stored stamp stays stale, so the write sees the file as changed outside and leaves it alone. `saveNotes` then loops. On the third attempt, `attempt == 2`, it returns `ok` whatever happened. That `ok` can be true although the typed content never reached disk, so the caller thinks everything was saved.

I want `keepOutsideVersion` to return a bool. When the read fails, it returns `RefuseWrite(path, file)`, which probably records the failure in `LastWriteFailure` and yields false. When keeping the version fails, it returns false; presumably `KeepAsNewNote` has already recorded why. I only need the failure turned into a failed save, so I don't add a second bookkeeping path. In `saveNotes` I AND these results into `kept`. I considered failing immediately when `kept` is false. Letting the loop run is simpler: the write already refuses to overwrite, and the loop reaches the same end.

For the loop to name the file, `saveNoteWindows` has to report which content file changed outside, not just a flag. So `changedOutside` becomes a `QString`, set to `ContentFile(r.id)`. On the final attempt, if every outside version was kept, nothing has recorded a reason yet. I record one with `RefuseWrite` for that path, using `EBUSY` and the text "outro programa o muda a cada gravação". Then I return `FailSave()`, which sets the failure text from `describeFailure()`. If something was not kept, its own reason stands and I skip the extra `RefuseWrite`.

There is a second gap. A save for an `Id` whose window is gone would list the remaining notes without it. That happens after a deletion, or once the session-end quit request has already saved and released the notes. So I check `noteWindowsNewestFirst()` once up front and return true when that note isn't open. The same list is then reused in the retry loop.

Other code has to change with this. `FrmPopup::shutDown` should log the failure only after the user's choice. It should call `RescueUnsavedNotes` when it exits with an error, so that even text the user chose not to save gets a copy. `saveWithoutDisplay` rescues too when its save fails. `RescueUnsavedNotes` skips notes whose document is empty. It takes each note's content via `Record({})` and hands the texts to `RescueNoteTexts`. That function writes them to a "não salvas" folder under the generic data location and appends the folder's path to the failure text. A quit request is also hooked so that the notes are saved before Qt closes the windows.

The tests should cover three cases. First, an outside content file larger than `MaxNoteFileBytes` (a sparse resize keeps it cheap): `SaveNotes(1)` fails, `SaveFailureText()` names `notavex1.arl`, and the file's size is untouched. Second, once that file is replaced by a readable version, the save succeeds, note 1 holds the typed text, and the outside version becomes note 2. Third, shutdown by Sair and by a session-end quit event both write the list and the typed content. A later `SaveNotes(12)` succeeds and leaves the list as it was.